If an application disconnects a peer from inside its MIDI callback, the session does not stop cleanly today. Notes from the rest of that packet are still delivered after the goodbye, and notes that were never passed on may be counted as held. The goodbye should release exactly the notes the application has received, and nothing from that peer should arrive after it.

In handleRTP, after decodeCommandSection, the code first runs every decoded event through peer->receiver.observe. Only then does it call callbacks_.midi, once for each repair and once for each event. If the callback disconnects the peer, the loops keep going and pass on later events from a peer that has already left. The receiver has also already observed events the application never got. I expect the goodbye path uses that receiver state to release held notes, so it would send note-offs for notes the application never heard as on. It probably also reads peer and info after the peer is removed, which still needs a look.

My fix is to check, before each repair and before each event, that peers_ still contains id, and to stop if it does not. Each event is observed just before its callback runs, so receiver state matches what was delivered. I considered observing everything afterwards, but that fails the same way in reverse. The journalRepaired call already checks find(id).

A test should use a callback that sends a CC and then disconnects on the first of two note-ons. The receiving side should see the first note-on and its note-off, not the second note. It should record leave reason disconnected, while the other side gets the CC and byeReceived.